The onboarding tour tests run only on the app's data layer, with no window registry and no screen. The demo kippet that the hands-on step creates never gets a floating panel. A check for whether a window with a given id exists only finds the tour's own onboarding windows. So the tests cannot cover tour steps that act on the demo panel or on other app windows. They should run on the app as it really runs: its window registry, a known fake screen, animations off, and the demo kippet's panel shown the way the tour shows it.

The fixture currently builds a ManagerHarness, turns off tour animations itself through TourAnimation::setEnabled(false), installs the fixed compositor check and marks sync as unavailable. Its addDemoKippet helper creates the demo kippet, hands it to the manager and to the onboarding state, and does nothing more. No panel is made for it. The helper that looks a window up by id only scans the fixture's own OnboardingWindow list. Any id outside that list, such as the demo kippet's panel, comes back false.

I want to move the fixture onto AppHarness. That harness already resets preferences, turns animations off through Animations, installs a FakeScreenProvider and builds the MenuBarManager registry along with the manager. The fixture's own animation call therefore goes away. Because panels are laid out on screens, I give the harness a single 1920 × 1080 screen at the origin before start(), so panel positions are predictable. addDemoKippet then calls registry().showWindow(demo), matching what the hands-on step does. The id lookup falls back to registry().registeredWindow(id) when no onboarding window matches. The includes need updating too: KippetManager, MenuBarManager and the support headers come in, and the old tour-animation and harness headers go out.

Member order matters here. Members are destroyed in reverse order, so I declare the compositor before app. That way the harness and its panels are torn down while the compositor check the fixture installed still exists. The fixture's destructor probably still uninstalls the check and closes its onboarding windows; that needs a look to confirm it fits the new teardown. Tests should pin down three things: the demo kippet has a registered, visible panel after addDemoKippet; the id lookup finds it; and the fixture comes up and tears down cleanly on the fake screen.